The main window's page puts its elements in tab order, so a field's heading can come after its text box. A screen reader then reads the heading after the box, and a narrow single-column layout would show the heading under its box. Each heading should come just before its box, and the tab order should stay the same as the desktop window's.

Today mainWindowItems stable-sorts the page items by tabIndex and returns them in that order. Labels carry tab indexes from the window like any control, so a heading can land anywhere relative to the box it names. That matters more now because the narrow layout places children statically in document order, and because a reader meets elements in that order. I keep the sort and add one pass after it. For each entry of formLabels whose caption heads a field (fieldHeadedBy), I find the label by its control id, take it out, find the field's box again, and insert the label in front of it. I look up the box position only after the erase, because erasing shifts every later index. A heading takes no focus, so moving it leaves Tab order unchanged, and the comment on tabIndex becomes "controls" rather than "elements".

positionOf scans with no bounds check. It assumes every label control and field control is on the page, so that needs a look. Labels whose caption heads no field stay where the sort left them. The page checker should flag any heading whose for= target came earlier in the page.